When a user-supplied comparator passed to sort performs a non-local exit (a throw, return, break or similar), the sort keeps calling the comparator and then writes records back. The unwinding state on the stacks can be clobbered, and the block can be left scrambled. The exit should propagate cleanly, and the series should stay unmodified.

Right now compare_with_function calls call_comparator, converts the result with series::comparator_order, and restores stack::top to saved_top. None of this checks whether the comparator left an exit pending. So an exit's payload on the stack is probably overwritten by the top reset, or read as a bogus result. compare_records then goes on dispatching to the comparator for every later comparison, running user code again mid-unwind. After merge_sort or quick_sort returns, sort writes the records back in whatever order they ended up in.

The sorting routines take a plain comparison callback and have no early-out, so I can't abort them. Instead, once stack::pending() is true, every comparison returns 0. The remaining pass then treats all records as equal and does no further user calls. In compare_with_function I return 0 right after the call, without touching stack::top, because the stacks now belong to the exit's receiver. Then sort checks pending after sorting and returns series before the write-back, so the block is untouched. A test should cover a comparator that exits on its first or a middle call, for both stable and unstable sorts. It should check that the comparator isn't called again, that the exit reaches its receiver, and that the block keeps its original contents.